The class server's list of error codes has no way to tell a client that it asked for a path the server does not serve, or used a method a path does not accept. Over-large request headers should also be refusable under the existing "too large" code. Clients and tests need these stable codes in refusal bodies to tell such cases apart.

The error namespace is a set of string constants. Each one carries a comment giving the HTTP status it goes with. `tooLarge` is marked only for 413, and nothing covers an unknown target or a wrong method. The server probably answers those now with some other code, or with a bare status, so a client cannot tell them apart by the "error" member. I am adding `noSuchPath` for a 404 on an unknown operation and `methodNotAllowed` for a 405. I am reusing `too_large` for 431 rather than adding a new code. The client already treats it as "your request is too big", and headers versus body is a detail. The other constants keep their values; only their alignment moves.

The request handler still needs a look, so that it emits these codes on the right statuses. The new HTTPS test client can return the "error" member through `errorCode()` and send raw bytes. Tests should send a GET to a POST-only path, a request to an unknown path, and oversized headers. Each should check the status and the code.